Streaming a numbers run row by row is slower than it should be: the same settings seem to be worked out again for every row. Large runs should be made faster while drawing exactly the same rows, in the same order, as before.

The run command hands writeRows a lambda that calls appendNumberRow(s, row) for each row. That function writes into a kRowChars stack buffer through putRow and appends the result. Probably it also calls makeRowPlan(s) every time, so a run of many rows rebuilds the same RowPlan again and again. I want to build the plan once and keep it for the whole run. RowPlan is internal to this file, so I keep it out of the header. The header holds only a forward-declared Plan behind a unique_ptr, and copying the maker is deleted.

appendRow should reuse putRow on *g_core the same way appendNumberRow does, with no line end, because the sink adds its own. runNumbers then builds the maker once before writeRows. A test should check that, from the same starting state of the core, the maker and appendNumberRow give byte-identical rows. It should also cover edge settings such as a count of zero.